Include blocks across the sources follow no shared order. Some files put Qt headers after project headers, some put them before, and a few lists are out of alphabetical order. Every file should follow one consistent grouping so that includes are predictable and future diffs stay clean.

In this test file the project includes come first: the two local test helpers, then the app, data, records and ui headers. The Qt headers from QInputMethodEvent through QTextEdit come last, in their own block. Elsewhere in the codebase the order is looser. Some files have QToolButton or QTimer out of alphabetical place, and one has prescriptionform before patiententry. The convention I'm settling on is the file's own header or the local test helpers first, then C++ standard headers, then Qt headers, then project headers, each group sorted. Here that means moving the Qt block up to sit after messageboxcatcher.h and testdatabase.h. Its contents and sorting stay as they are.

This is a purely mechanical reorder, so behaviour should not change. The risk is a header that only compiled because something earlier happened to include what it needs. A full build of the tests and the app is the check for that. No new test is needed.